The sign-in launcher cannot start the program for a scheduled batch run. Anything after `--batch` is meant for the program, but the launcher rejects those options because it does not know them. It also moves the program into its own folder, so relative file names in the batch arguments resolve against the wrong place. On top of that, a scheduled job has to put the user's password on its command line. Wanted: everything from `--batch` on is passed to the program untouched and resolved against the caller's folder, and the password can come from `DPX_USER_PASSWORD` when `--password` is not given.

Right now main hands the whole argument list to the QCommandLineParser through parser.process(application). That parser knows only user, password, apid, menu, mainDb and program, plus help. A batch invocation such as `--batch` followed by the program's own options therefore fails as an unknown option before anyone signs in. Only the positional arguments reach the child. The child's working directory is always set to QFileInfo(target).absolutePath(). The password is compared only against parser.value(password), so a job has to pass it on the command line.

I don't want to teach this parser every option the program accepts, because that list belongs to the program. I can't rely on a `--` separator either, since the batch syntax begins with `--batch` itself. So I look for `--batch` in application.arguments() and cut the list there. The parser processes only the part before it, and the tail, starting with `--batch`, is appended after the positional arguments when the child starts. I require an index above 0 because index 0 is the launcher's own path. Only an exact `--batch` counts, so a form like `--batch=x` would not trigger the split. If `--batch` ever appeared as the value of an earlier option, for example as a password, it would be cut wrongly. I accept that and keep the rule simple.

For the working directory, a batch run should keep the caller's folder so that its relative file names mean what the caller intended. I set the target's folder only when nothing is passed on. This relies on the program changing to its own folder by itself in batch mode, which I still need to check on the program side. For the password, an explicitly set `--password` wins, even if its value is empty. Otherwise I read `DPX_USER_PASSWORD`, matching how `DPX_DB_PASSWORD` already comes from the environment. The sign-in comparison then uses that value. I also update the help text so the fallback is discoverable.

Tests should cover several cases. Options the launcher does not know, placed after `--batch`, must reach the child in order and with `--batch` first. Launcher options placed before `--batch` must still be parsed. Without `--batch`, behaviour must be unchanged: positional arguments only, and the child runs in the target's folder. With `--batch`, the child must inherit the caller's directory. With no `--password`, the environment value must sign in and a wrong one must fail with the existing error. When both are present, `--password` must win.